Scripts that evaluate compiled expressions in loops or hot functions run slower than they should. Every evaluation walks the expression tree recursively, and every variable it reads is fetched through the script data interface with its own call. Expressions that read the running function's locals and parameters, globals or the Answer register should be evaluated quickly, with results, evaluation order and error messages unchanged. This covers deeply nested expressions and comparisons of string values too. The interpreter's expression evaluation is a hot spot, so the cost adds up across whole scripts.

Today TCompiledExpression parses its internal text into a vector of TNode and keeps the index of the root. Evaluate hands that root to Eval, which recurses. A Number node returns its value. A Read node calls data.GetDataValue on its operand. A Call node applies CallFunction to the value of its single piece. A Chain node folds its pieces left to right, and an operator of kCall treats the left value as the function code. The tree is fine for parsing, but evaluation pays for recursion, node dispatch and a call through IScriptData for every read. Most reads are a global slot, a frame slot or AX/BX, and the engine holds those in plain arrays.

My plan is to flatten the tree once, at construction, into postfix ops over a value stack: Constant, reads, Fail, Call, CallDynamic and Binary. Flattening walks the pieces in the same left-to-right order Eval does, so side effects and errors happen in the same order. The tree is only needed while building, so I drop m_Nodes afterwards. Flatten tracks the stack depth and records m_MaxDepth, which lets evaluation use a fixed inline stack and fall back to a heap allocation only when an expression nests deeper than that. I could instead keep the recursive walker and only speed up the reads. That would leave the per-node recursion, and it is the read calls together with the tree walk that make up the cost. Error nodes turn into Fail ops that carry their kind and text, so the messages stay the same.

For reads I add an overload of Evaluate that takes a TScriptMemory: pointers to Data, the stack, AX and BX, plus BasePtr and a stack read limit. The existing one-argument Evaluate forwards with no memory. I only emit a direct read when the compile-time operand clearly fits. That means a reference inside kDataSlots, a local strictly between -kStackSlots and kStackSlots other than -1 and -2 (those probably mean something special, so they stay on the slow path), or register 0 or 1. Everything else becomes ReadOther. At run time a frame address beyond the memory, or a call with no memory given, still goes through IScriptData, so its error texts apply. Every operand is kept in m_Operands for that path. TBasicScriptEngine::ReadOperand has to build the memory view from Data, stack, BasePtr, kStackSlots - 1 and its registers.

The test should run a function that reads its parameters, a declared global and Answer inside one expression. It should also include a nesting deep enough to need the heap stack, and a string comparison of two locals in the caller. It should check both recorded results and that no error messages appear.